The server addresses Tallyra opens (the portal, the TIS sign page, the help page, the school's staff page) and the contact mail are fixed at build time. A school running its own server cannot point Tallyra at it without rebuilding. Schools need to set these in a `servers.ini` file, under a `[servers]` group with the keys `portal`, `tis`, `help`, `school` and `author_mail`. For an installed copy the file lives in the system configuration and survives upgrades. For a portable copy it sits beside the program. A mistyped line should keep that address's default and be named by line number in a message at start.

At present `FileLocations::choose` works from three inputs: the program's folder, the data folder and the configuration home. From them it decides whether the copy is installed and where settings and data live. The addresses themselves are probably compiled-in values carried on the environment. The about box reads `authorMail` straight off `AppEnvironment::current()`. With nothing to read at run time, every school gets the same servers.

I am giving `choose` a fourth input, the system path of the servers file. An installed copy uses that path. A portable copy uses `servers.ini` inside its own folder, which is the same folder that already holds its settings. Passing the system path in, rather than building it inside `choose`, keeps the tests free of any real file under the system configuration folder. I am also grouping the five values into one `ServerAddresses` value on the environment. That way a read can start from the defaults and override them field by field, and the about box reads `servers.authorMail`. Its callers need updating to match.

Whatever a school writes for an address has to become a URL we can open, and the rules need to be strict. A bare host, or a host with a port, means http. A host with no path gets the page's usual path added. A full https URL is used as written, though an upper-case scheme is lowered. ftp is refused. So are a missing host, a port out of range, a path with no scheme, spaces and an empty value. Each refusal carries a reason, and the tests check that a reason is given exactly when the result is empty.

Reading the file has many edge cases, because people will edit it by hand. It may start with a BOM, use CRLF line endings, or quote a value. Lines beginning with # or ; are comments, and the file as shipped is fully commented, so it must change nothing and report nothing. Any of the following is named by its line number: a line with no `=`, an unknown key, a value that fails the address rule, a mail without a proper form, a broken group header, and keys placed outside `[servers]`. When a key is given twice the first value wins and the second line is reported. Text that is not UTF-8, or binary content, is reported and leaves the defaults alone. A path that cannot be read at all, such as a directory, counts as one problem, and its message names the path. The message gives each line as "第 n 行".

There is a test-server seam, and it has to keep working. It should replace only the portal, using the same normalisation, so `127.0.0.1:9` becomes http and an https form stays https. The other values, such as `author_mail`, still come from the file. I am putting this in a `forRun` helper so that the startup code cannot get the precedence wrong.

The tests pin down several things. The new fourth argument of `choose` must resolve correctly in both installed and portable modes. Normalisation is covered row by row. For file parsing, the tests fix the exact list of reported lines as well as the resulting addresses. In the broken-header case, the `school` line after `[servers` is neither applied nor reported. The tests also check that the test server takes precedence over the file. On the packaging side, a separate test checks that the shipped conffile is all comments apart from the group header, mentions every key, and reads with no problems.